The main window's File menu has only a fixed, disabled "Recent File" entry, and dropping files onto the window does nothing. Users want the menu to list their recently opened files, newest first, so they can reopen one quickly. They also want to open files by dragging them onto the window.

Today the frame's header offers SetDocumentTitle but has no way to fill in recent files. The target interface the frame calls back into has no hook for dropped files, and the frame overrides only closeEvent and eventFilter. I'll give the frame a SetRecentFiles(QStringList) that relabels the first recent action and builds the rest from RecentFirst up to RecentLast, inserting each after the previous one in the menu that holds the first. An empty list puts back the stock disabled text. Stale extra actions get deleteLater rather than delete, because the one being triggered may be the caller. Labels need "&" doubled, native separators, and a numbered mnemonic. The list stops at the number of ids in the range.

For drops, I'll override dragEnterEvent and dropEvent, keep only local-file URLs, and pass them to a new virtual OnDropFiles on the target. It has an empty default so other targets don't have to handle it. UpdateCommands must map every recent id onto RecentFirst's enable rule. Tests should check the menu order and count, the empty-list reset, and that non-local URLs are ignored.